The thumbnail cache copies device videos into a shared temporary folder so it can make their thumbnails, and those copies are never cleaned up. At quit they should be removed and forgotten. Other runs keep their own files in the same folder, and those must stay. Thumbnails already made should stay available in memory. A later request for the same item should copy the file again rather than point at a file that is gone.

Today the cache remembers each copy it makes, and it reuses a remembered copy while its file still exists (rememberedCopyIsReusedWhileItsFileExists covers that). Nothing removes the copies, so the folder grows across runs. The app delegate's quit path is meant to remove the run's temporary copies, and the cache needs an entry point it can call, removeTemporaryCopies. I won't wipe the whole folder: another run may share it, so the cache should delete only the files it made itself and then clear its record of them. The in-memory thumbnails it already produced don't depend on the files, so they stay and cachedThumbnail still answers.

The test should pin down three things. First, after one thumbnail exactly one copy exists. Second, removing leaves only a foreign file, other-run.MOV, that I write into the folder myself. Third, the cached thumbnail survives removal. I also want to show the forgetting: after filling the cache and clearing the emulator log, asking again must issue a FILE_OPEN request, meaning the file is copied anew. A stale path would point at a file that no longer exists.